When the database server's port still takes connections but the server never answers, a Save from the cheque entry face goes badly. The connection is found lost, and each statement after that can try a fresh opening that waits out the whole connect timeout. Meanwhile the window freezes with no busy pointer or waiting note, and the user may get more than one message. The wanted behaviour: one opening per action, the busy pointer and waiting note up while it lasts, a single message saying the server cannot be reached, and nothing stored. The next action should try the server again.

Today, when connectDb fails to open, the local unanswered() check of the driver's words ("timeout expired", "timed out", and the network ones) only marks the failure as unreachable. It does not give the server up for the rest of the work. Db's reopen does not look at the failure at all, so a later statement in the same action can try another opening and wait just as long. Neither path raises the long-wait indication before db.open(), so a window blocked for the connect timeout shows nothing.

I will move the word check into Db as openingUnanswered. On a match it also calls giveUpForNow at the current loop level, the same treatment as a server that left a call unanswered, so givenUp stops any further opening until the event loop is back. connectDb (when midWork) and reopen (when the connection is bounded to the window) call Db::longWait() before opening, and both use the shared check. A refusal (unknown host, rejected login) is deliberately left out of the give-up, because settings could mend it and the user should be allowed to retry.

To test this, the Relay needs a silent mode. It accepts connections, holds them without carrying them on, and counts them in an atomic held counter. In the Save test, the window's thread blocks inside the open, so a helper thread polls until held is nonzero, with a 120000 ms ceiling. It then reads DeskWait::shown() and noteShown(); I still need to check that those are safe to read from another thread. The test pins down exactly one message containing Db::unreachableText(), held equal to 1, and the indications seen. After unsilencing and processing events, the test checks that no cheque was stored. It is PostgreSQL only, and dropCarried first makes sure the live connection is lost.